Several places in the code decode little-endian integers from byte spans with their own hand-written helpers: the command table's argument-descriptor reader, the hash function, the expression evaluator and the disassembler. Each copy does its own shifting and indexing. We want one shared, bounds-aware way to read these values so the decoding cannot drift between copies.

Right now `ReadArgDescriptor` checks that `index` is below `records.size() / kArgDescriptorSize` and takes a subspan of one record. It copies four single bytes by index and builds `code_length` and `code_offset` with a local `LoadU32` that ORs four shifted bytes. The shared byte reader in base is now being used in the hash, the evaluator and the disassembler, so I am dropping `LoadU32` and reading the record through a `ByteReader`: four `U8` calls, then two `U32` calls, in order. The reader's sequential cursor matches the record layout better than fixed offsets do, and it removes the last private little-endian helper in this file.

The reader returns optionals, and I dereference them directly. That is only sound because the index check and the subspan already ensure exactly `kArgDescriptorSize` bytes, which presumably is 12 to cover the reads. I should confirm that constant, since a mismatch would now dereference an empty optional instead of reading stray bytes. A test should decode a known record and check each field, including little-endian order for both 32-bit values, and should confirm that an out-of-range index still returns nullopt.